A DefaultFolder such as "Verbiage %02d" looks like it gives a zero-padded number, but the installer's formatter pads a width with blanks, so users get "Verbiage  1". The product check should warn about this and suggest the precision form, "%.2d", which pads with zeros.

The DefaultFolder formatter follows Delphi-style rules. A width pads with blanks and a precision pads with zeros, which its own test shows: "%3d" gives " 12" and "%.3d" gives "012". A leading 0 in the width means nothing to it. The check today looks at DefaultFolder only for full paths, so "%02d" passes without a word. I'll scan the folder for each "%0" followed by a digit, take the run of digits as the width, and add a non-fatal warning at the DefaultFolder line that names both forms. Rejecting the key outright would be wrong, because the string is legal and only almost certainly not what the user meant. That is why it belongs with the other "legal but probably wrong" warnings.

A bare "%0:u" index, where a colon follows the zero, must not trigger the warning, so I require a digit right after the "%0". Several occurrences each get their own warning. In the formatter tests I'll pin "%02d" to blank padding. In the product check tests I'll add a case for "Verbiage %02d" and check the exact text and line number of the warning.